The main game window is meant to have a fixed size, but it can still come up with the platform's default decorations, which may include a maximize button. Separately, when the window frame adds only a title bar and no side borders, the window is not resized to keep its outer size. Both should behave correctly.

The constructor passes title, system menu, minimize, close and fixed-size hints, but not Qt::CustomizeWindowHint. Without that hint Qt probably treats the specific button hints as advisory and lets the platform apply its default decorations, which can include maximize. Adding CustomizeWindowHint makes the chosen set explicit. The test should check that CustomizeWindowHint is set and WindowMaximizeButtonHint is not, next to the existing minimumSize == maximumSize check.

fitFrame takes the difference between frameGeometry and geometry and skips resizing when frame.isEmpty(). But isEmpty is true whenever either dimension is zero or less. So a frame with a title bar and zero-width sides is treated as having no frame, and the window keeps a size that does not fit inside outerSize_. isNull is true only when both dimensions are zero, which is the real "no decoration yet" case. Both checks still need size() != inner before setFixedSize is called.